Quillmoter refuses any database folder written by an older version. It reports that it "cannot actualize it" and stops, so users who upgrade the program lose access to their data. Older databases should instead be offered an upgrade to the current layout, after confirmation, and then open normally.

Today `checkdbversion` only classifies the text as current, newer, older or unreadable. Its normalisations ("1.9" to 1.91, "2.0" to 2.01, "1.0 BETA" to 1.0) are thrown away once it decides. Startup reads the version through the database object and refuses outright on older. To run an upgrade chain I need the parsed starting version, so I add an optional `number` out-parameter with a nullptr default. Existing callers keep working, and it is filled only for the older result, never for newer or unreadable. I also add `readdbversion(folder, error)`, which returns the first line up to the first CR or LF. The upgrade logic works on files alone, before any database object loads, so it needs a folder-based reader that does not depend on that object.

Tests should pin down that 1.9, 2.0 and "1.0 BETA" yield 1.91, 2.01 and 1.0. They should check that `number` stays untouched for newer and unreadable results. They should also cover CRLF and LF endings, a folder path with and without a trailing slash, and a missing file reporting its error.